When the simulator's thread is slow to handle a request, its reply starts late on the simulated line. The reply seems to be timed from when the thread gets to the request, not from when the request's last byte finished on the line. Each exchange then takes longer than the line time by however late the thread was, and the paced benchmarks blame that on the program. The wanted behaviour is that a reply always starts one byte time after the request's last byte is due on the line, however late the thread is. A test should hold this in place.

The host paces input. Once it has read a request, each fed byte carries a due time on the line, and the line trace records this as a Fed event with its real time `at` and its due times. Replies are paced too, and are recorded as Written events with `dueFirst` and `dueLast`. My reading is that the reply's pacing probably starts from the clock at the moment the thread handles the request. If the thread is held up, that moment is later than the request's last due byte, so the reply's first byte moves late by the same amount. Every exchange on the simulated line then stretches by the thread's lateness. That inflates the wall-to-line ratio the benchmarks measure, and the lost time is booked to the wrong side.

The fix is to anchor the reply to the line, not to the wall clock. The reply's first byte should be due one byte time after the request's `dueLast`. Byte time is ten bits at the configured baud, worked out in integer nanoseconds. I would rather carry the due time from the last fed byte into the reply than try to make the thread prompter, because lateness can't be removed, only kept off the line's timeline.

There is an edge case. The anchored start may already be in the past when the thread gets there, so the writer probably has to send at once and catch up rather than wait. The byte-time arithmetic must be the same integer division the test uses, or an exact comparison will be off by rounding.

The test needs the lateness to really happen. I start a host at 9600 baud with broadcasting off and send the status request. I wait until `bytesReceived` covers the request, since pacing starts there. Then I hold the core lock through `withCore` for 15 ms, so the thread can't act while the request finishes on the line. I collect trace events into a vector reserved up front and never grown, because the host's thread appends to it under its own lock, and I copy it out under that lock. From the copy I take the last Fed event before the first Written one. I check that its `at` trails its `dueLast` by more than 5 ms, so the test fails loudly if the hold-up didn't happen. Then I require the reply's `dueFirst` minus that `dueLast` to equal exactly one byte time. This needs `<thread>` for the sleeps.